Error list entries are turned into text when they are recorded, in whatever language the window had at that moment. When the language changes afterwards, older entries stay in the old language. The command line and the window also cannot show the same list in different languages. Entries should keep what was found and become text only when they are shown, in the language in use then.

In this thumbcache entry reader, every AddError and AddWarning call passes target_.texts or target.texts. The calls are for damaged entries, for the "more damaged entries" summary line once errors_ passes kMaxEntryErrorsListed, and for the unreadable index file warning. The error list then turns each entry into heading, context, details and separator lines on the spot. So the language is fixed when the entry is recorded. The list is being changed to store ErrorEntry values (severity, code, context, detail) and to build text only through Lines(texts). That means AddError and AddWarning no longer take a texts argument, and these three call sites have to drop it. The detail strings here are plain English detail text. They carry over unchanged as the entry's detail, and the count logic stays the same.

The cache reader has the same calls and is changing alongside this file. Its length-not-multiple warning becomes a coded entry, so the translated text is looked up at display time and not baked in. Other callers still need a look to confirm they build. Tests should check that Lines renders the same entries differently after texts.Set, and that warnings keep their severity.